When two runs write the same output at once, the one that finishes second often fails. If the first run puts its finished file in place between this run's two looks at the output path, the looks no longer find the same file, and this run retries for about a second and then gives up, saying the name keeps changing. This is ordinary overlap, not a name being made to come and go, and it should succeed. Also, when a run discards its work, it should not report a temporary name as left behind once that name no longer holds the run's own file.

Today look_once resolves the path twice. The first look is the system's own resolution, which gives `seen`. The second is walk_to, which goes name by name, holds each folder open and fills `output.target`. If `output.target != seen`, it returns kKeepsChanging, and the caller looks again for about a second before failing. That comparison is strict about identity. When another run finishes, it replaces the output name by a rename, so a regular file at the name becomes a different regular file. If that rename falls between the two looks, the identities differ even though nothing odd is going on. Two overlapping runs can keep hitting this window, and then one fails.

Only part of the check can be loosened. When the walk follows a link by hand, the identity check is what ties the link the system followed to the one the walk followed, so that case must stay exact. When no link is followed, a file in place of a file carries no such risk. The walked entry is the one held open: the new file takes its permissions, and the tables are checked against it. Whatever the system saw first is never used. So I give walk_to an out-parameter, links_followed, and set it in the branch that opens a followed folder. A small looks_agree then accepts either exact equality, or no links followed with both entries of EntryKind::file. I keep loosening an identity check away from look_once's body by keeping it in its own named function. Folders are still refused before this check, and a file replaced by anything other than a file still counts as changing. The header comment in find_output needs the same qualification.

discard_output has a related fault. Its condition marks `left_behind` whenever temporary_name_is_ours is false, without trying a removal. That reports another program's file as our leftover. I want it the other way around: leave such a name alone and say nothing, and record `left_behind` only when the name is ours and remove_name fails.

Overlapping runs also meet lock_file on file systems that keep no locks. There the call should quietly lock nothing rather than fail, so the platform versions need to treat "no locks here" errors as success. Tests should pin down four cases. A file swapped for another by rename between the looks, with no link in the path, is accepted and written. The same swap behind a followed link still yields kKeepsChanging. A temporary name replaced by someone else is neither removed nor reported. A failed removal of our own temporary name is still reported.